Several test files each declare their own file-local constant for the folder of bundled example scenes, all built from the same `SCENOVA_EXAMPLES` build definition. This file has one too. The copies can drift, and anyone writing a new test has to know to repeat the line. I want one shared definition of the example-scenes location, next to the other writer test helpers, with every test that loads `cube.obj`, `crate.obj` or `crate.png` using it. The tests should behave exactly as they do now. Only where the path is defined should change.

Right now this file declares `examples` as a `const fs::path` in its anonymous namespace, initialised from `SCENOVA_EXAMPLES`. Every use of it is in the reader-failure and damaged-scene tests: `importTheCube`, the second import in the preferences check, the parameterised `ReaderFailures` case, the stop-button and crash cases in the deliverable, the missing-reader case, the originals list in `damagedCopies`, the closing crate import in the damaged-scene test, and the read of `crate.obj` in the hostsim test. The end-to-end import tests, the program-run cases and the settings cases each carry the same line. No behaviour is wrong. The problem is the duplication, with four or more translation units each spelling out the same macro.

The writer test header already declares the `writertest` namespace and has `fs` aliased there, so that is the natural home. I'll add the example-scenes path to that namespace as an `inline const fs::path`. The `inline` matters. A plain namespace-scope `const` would give each including file its own internal copy, and an `extern` declaration would need a separate definition in some source file. An inline variable gives one object across all translation units with no extra source file. I could instead make a small function that returns the path. That would sidestep any question of initialisation order, but every call site would need parentheses. The uses here are plain path expressions, so a variable reads better.

On initialisation order: an `fs::path` is built at dynamic-initialisation time. Code that runs during static initialisation of another translation unit could therefore see it empty. In this file every use is inside a test body, a member function, or a helper that runs when a test executes, so that is fine. In the settings cases the path sits inside lambdas that are only read when called. Even if `settingsCases()` is evaluated early by a parameterised-suite generator, the path itself is read later. That is probably safe, but worth a glance at how those suites are instantiated.

This file has no `using namespace writertest` in the lines I'm touching, so I'll write `writertest::ExampleScenes` in full. The end-to-end file has the using-directive and can drop the prefix. The settings file also has it, though it qualifies anyway, which is harmless. The program-run test file does not include the writer header today, so it needs that include added. Every target that compiles a file including the header must also have `SCENOVA_EXAMPLES` defined. The targets that already used the macro do. Any other target that includes the header would now need it too, and that needs checking in the build setup. This file must see the header as well. It probably includes it already for other helpers; if not, I'll add the include.

Everything else in the file stays as it is: `readErrorText`, the `fs` alias, the `Names` alias, and the fixture-generated FBX, DAE and 3DS copies. The file names joined onto the folder stay as they are: `cube.obj`, `crate.obj` and, in the end-to-end test, `crate.png`. So the resolved paths are identical to today's.

Since this is a pure relocation, the existing tests are the check. The cube import must still leave a "cube" part with one "Scenova" alert. The crate imports must still produce the failure reasons and then the follow-up success. The damaged-copy and hostsim runs must still read the real `crate.obj` contents. The end-to-end test must still compare the copied `crate.png` byte for byte against the bundled one. If all of these build and pass with the local constants gone, the shared definition resolves to the same folder. No new test is needed beyond confirming there are no duplicate-definition errors at link time.